Error codes from line sources are plain ints. DOS error numbers, line-file errors and ad-hoc values like 5, 25 or 30 get mixed. A source that cannot report a size signals it with -1 plus an optional out-parameter, and callers guess what zero means. The source reading interface should report DOS results in a typed way, and a missing size should be explicit. User-facing messages should still show the numeric DOS error, and the viewers should work exactly as before.

Today `LineSource::Size(int*)` returns -1 and may set an int error, and `ReadAt` returns an int where 0 means success. `UnpackedLineSource` follows that contract: on `openError_` it writes through the pointer and returns -1. Its `ReadAt` returns things like `kDosReadPastEnd` through an int. In `UnpackPanelMember` the result of `UnpackMember` is kept in an int and compared against `kDosBadFormat` and `kDosOk`. Then `std::to_string` is applied directly. Once these become `DosCode`, passing the enum straight to `std::to_string` is no longer meaningful, so I convert it explicitly with `DosErrorNumber`.

I considered keeping the pointer-style `Size` and only retyping it. That preserves the muddle over whether -1 without an error means "not regular". Instead I return a small `SourceSize`: optional bytes plus a `DosCode`, so a pipe can return an empty value and callers can fall back to `kLineNotRegular`. The `LineFile` `error_` field stays an int, so `LineFile` translates with `DosErrorNumber` at the boundary. The DBF reader keeps `DosCode` in `ReadExact` and `OpenDbf`'s out-parameter, and converts only where `ReadRecord` returns an int. The stdio source and test doubles need their magic numbers replaced with named codes. Other implementers and callers of `OpenDbf` probably need a look too.

Edge cases: a source that reports bytes but a negative value is still treated as not regular. An error with no bytes must map to its DOS number, not to `kLineNotRegular`. Tests should pin down that a size-less source opens as not-regular, and that a failing read surfaces the converted number. They should also check that the unpack error text contains the numeric code.